Today a second termination signal (SIGTERM, SIGHUP and the like) that arrives more than a second after the first ends the editor on the spot and skips the clean-up. Every unsaved change is then lost. Asking again should not throw work away. Once a termination is under way, the editor should always finish keeping unsaved text before it exits. Anyone who truly cannot wait can send SIGKILL.

Right now onSignal records the time of the first termination in terminateArrived with clock_gettime(CLOCK_MONOTONIC). When another Terminate or Interrupt comes in while pendingTerminate is set and ending holds, secondsSince decides what happens. Under one second, the signal is ignored; that window exists so a closed window's doubled hang-up doesn't count as asking again. At or past one second, endNow(signo) kills the process straight away. That is the path where unsaved text is lost. The one-second cutoff is also only a guess. A slow system can deliver the second hang-up late, and then endNow fires.

I could lengthen the window, but any window only moves the risk around. The simpler rule is that a termination always ends in the recovery. In the pending-and-ending case I'll restore errno and return every time. That makes terminateArrived, secondsSince, the clock_gettime call in the Terminate branch and the <ctime> include all unnecessary. pendingTerminate still keeps the first signal, so the process ends by that one. The header comments for Install, BeginRecovery and TerminationSignal need to say this instead of describing "ends at once". The old test, which expected SIGTERM after the 1100 ms sleep, gets replaced. The new test should pin down that follow-up signals, whether immediate or late and in interactive or non-interactive mode, end nothing, and that the exit signal is the first one. Resize and Ctrl-Z behaviour is untouched.